Recoloured results lose what the photo's file carried besides its pixels. Exif, XMP, IPTC and the embedded colour profile are all dropped when a result is saved. The colours a user types in are also applied as raw values, even when the picture is in a wide-gamut profile, so a picture in such a profile comes out wrong. Saved results should keep the picture's metadata and colour profile. Colours stated in sRGB should land correctly in the picture's own colours. Users also need a way to save results without the Exif, XMP and IPTC while keeping the profile, for privacy.

Today the document keeps the working picture, the full-size picture (or only its size, for a streamed document), the file name, parts, settings and variants. Nothing from the file besides pixels survives loading. NewDocument, RestoreDocument and NewStreamedDocument take no metadata. OpenPicture calls LoadPictureAtBothSizes and passes on only Working and Full. The full-size result path snapshots state into TFullSizeSource, and that snapshot has no metadata either, so whatever writes the file cannot know the profile or Exif.

The cause is simply that metadata has nowhere to live. I'll give the document a tw::TPictureMetadata member. Each of the three starting-over entry points gets a trailing defaulted metadata argument, so existing callers such as tests and restores without metadata keep compiling. RestoreDocument and NewStreamedDocument both funnel into NewDocument. NewDocument is therefore the one place that stores metadata_ and builds profile_ from metadata.IccProfile. Building the TColourProfile once per document is cheaper and more consistent than each recolouring parsing the ICC bytes again. Because NewDocument always resets both members, opening a new picture drops the previous picture's profile. That matters, since a stale profile would silently skew colours.

For the colours, I could convert part settings to picture colours when they are stored. That would corrupt projects and make the UI show converted values. Instead, parts keep their settings as stated in sRGB, and I'll add InPictureColours on the document that delegates to the free ::InPictureColours in StatedColours with profile_. Every recolouring call site in the document has to go through it. That covers the working preview, the full-size compose and variants. Those sites in the source file still need checking one by one. An empty or sRGB profile should probably make the conversion an identity.

Saving needs options. I'll add ResultSaveOptions on the document, returning tw::TSaveOptions built from the metadata, plus a strip flag. SetStripMetadata is a view-like setting with no undo step and no change signal, like SetShowAllParts. Stripping drops only Exif, XMP and IPTC, and the profile must stay, because the pixels are still in that profile's colours. The full-size work runs off a snapshot, so TFullSizeSource also carries Metadata, Profile and StripMetadata, and gets its own SaveOptions mirroring ResultSaveOptions. That way a background compose does not read live document state, which the user may change meanwhile. The snapshot's Compose must use the snapshot's Profile, not the document's.

Outside this class, the CLI grows --strip-metadata and --quality, and it now threads metadata through LoadPictureToWorkOn and WritePicture. HEIF names are rejected as outputs. The desktop save paths and whoever builds a streamed document (the batch tool) should also pass metadata along. I still need to check those callers, along with project restore, since a .tintwell project would otherwise reopen with no profile unless the picture's metadata is reloaded.

Tests should pin down several things. A picture with an embedded non-sRGB profile, opened and recoloured to a stated sRGB colour, should produce the converted values. With no profile, the values should be exactly as before. A saved JPEG, PNG, TIFF or WebP result should still contain the original Exif and ICC profile. With stripping on, the Exif, XMP and IPTC should be gone but the ICC profile kept. Opening a second picture without a profile should clear the first picture's profile. A part's stored Settings should stay unchanged after recolouring under a profile.